The check that a path still names the file we hold open is copied out inline in several places: journal recovery, undo journal opening, undo record writing, temporary-file creation and leftover cleanup. One shared, documented helper is wanted, so that the race guard against a concurrent start-up clearing leftovers behaves identically everywhere and is easier to maintain.

Today every site that holds a descriptor repeats the same check. It declares a pair of stat structs, fstats the descriptor, lstats the path without following links, and compares st_dev and st_ino. RecoverJournal also uses its fstat result, but only for the initial guard next to the lock, and the loop in TUndoJournal::Open retries until the check passes. I am pulling the check into IsNamedBy(Fd, Path) next to ReadFileBytes, with a header comment explaining the start-up race. I am not adding a flag or a variant. Every caller wants the exact same yes/no, with no link followed. In RecoverJournal I keep the fstat, because it still gates the early return.

RemoveDeadCopies works through openat, fstatat and unlinkat on the dirfd, so it cannot share a path-based helper. I am switching it to build a full path, adding a trailing slash when needed, so it matches RemoveUndoRecordLeftovers. A test should cover this: a file that is swapped or removed between open and check makes the helper return false, and an unchanged file returns true. It should also check that RemoveDeadCopies still clears unlocked copies when Folder has no trailing slash.